The change log only drops entries older than a day when a program starts following it. A program left running for days never removes anything, so the log keeps growing on the shared server. Old entries should also be cleared regularly while a program keeps running, not only at start.

Right now ChangeLog::begin tries the delete of entries whose kiedy is more than a day old, and ignores a DbError, because two computers on the shared server may race or the user may not have rights to delete. After that the only thing that runs is read, so a long-lived session never purges again. I'll move the delete into a private purge that records when it last ran in a new m_purgedAt, call it from begin, and call it from read when more than an hour of steady-clock time has passed. Purging on every read would put a delete on the server at each poll, and a separate timer would need its own connection handling, so I prefer to hang the check on read.

I set m_purgedAt before the attempt, so a failed or refused delete still waits an hour instead of being retried on every read. The purge comes after read has fetched its entries. Because only day-old rows go, entries that haven't been read yet are kept, and purge swallows its errors, so read's own DbError behaviour stays as it was. The header comment on begin needs to say the purge now also repeats hourly. A test should pin down that read does not purge within the hour and does purge once it has passed. It should also check that a failing delete does not break read.